Batches handed from the block maker to the worker threads always gather about `batch_entries` items and records, even when the blocks are full. With full blocks, one batch then holds several blocks' worth of work, and the threads share the work less evenly. A full block should be handed over alone. Small blocks from short chromosomes should still be gathered so that hand-overs stay rare.

Right now `next()` moves blocks from `made_` into the batch until `batch.entries` reaches `batch_entries_`, and returns only then or once the input has ended. The entry threshold is meant to make hand-overs rare when each block holds a short chromosome. For full blocks it groups several into one batch, so one thread takes a large share of the work while others may sit idle. A block whose item and record count equals `items_per_slot_` is already enough work to hand over by itself. So I track a `full_block` flag, stop gathering once such a block has been taken, and return on that flag as well as on the entry threshold. I could lower `batch_entries_` instead, but that would make the small-block batches tiny again.

A full block arriving after some small ones still ends the batch with it included. The bound "fewer than batch_entries + items_per_slot" still holds. The end-of-input and nullopt paths stay unchanged. The header comment on `next()` and the `kBatchSlots` comment need rewording. Tests should check three things: full blocks come one per batch, short-chromosome blocks are still gathered up to the threshold, and a mixed run ends each batch at its first full block.